The decoder session class has grown too large. It handles demuxing and dispatch, and it also carries two self-contained pieces of state logic inside it. One is jump detection: per-role last timestamps, stretch start and settle counting. The other is the sound gate: sound is held back until the first clean picture, and a new pushed track is padded to the clock. Both are spread across member fields and helper methods, which makes them hard to read, reason about and test on their own. They should become separate units with the session's behaviour unchanged.

Today the session header declares a nested Sound struct, the QueueSound(Sound), DeliverSound and OpenGate methods, and the fields mbGateOpen, mGatePts, mHeldSound and mbPadSound. For jumps it keeps mLastTs[5], mbHaveTs[5], mStretchStart and mSettlePackets. TrackTimestamp works through those arrays by hand. It drops packets during the settle window when they lie more than JUMP_FORWARD away from the stretch start. It flags a jump when t is more than JUMP_FORWARD ahead of or JUMP_BACKWARD behind the last timestamp. NewStretch(pts) then resets state. The run loop also reads mbGateOpen to decide whether a track change needs padding.

I plan to move the timestamp bookkeeping into a PallixJumpDetector held as mJumps. Its Track(role, t) returns a verdict: drop, jump or keep. TrackTimestamp then only has to count discontinuities and call NewStretch, which no longer needs the pts because the detector already records the stretch start. The gate goes into a PallixSoundGate held as mSound and built from mAudio and mClock, so member order matters: mSound has to be declared after both. It exposes IsOpen and PadNextToClock, and QueueSound becomes a plain samples-plus-pts call. Composing helpers like this fits how the session already works with mPresenter and mSync. The constants for jump thresholds, settling, sound holding and gap limit move out of the session's .cpp.

I still need to check that NewStretch resets the gate and the detector in the same order as before. I also need to check that a jump on one role re-seeds that role's last timestamp inside the detector, as the old code set mbHaveTs and mLastTs. Tests should pin down the detector directly: the first packet per role is accepted, stale packets inside the settle window are dropped, the forward and backward thresholds apply, and out-of-order backward steps within JUMP_BACKWARD pass. For the gate, tests should check that sound is held until a picture or the HOLD_SOUND timeout, and that padding stays capped at MAX_SOUND_GAP.